When the time index is on, bytes from FTDI adapters reach the log in the driver's own batches. The driver holds them up to its 16 ms latency timer, so the timestamps come out lumped and late. A run with timestamps should ask the driver to hand bytes on at once. At the stop it should put the driver's setting back as it found it. A driver that has no such setting, or refuses it, should log exactly as before with no extra status. The test fake needs to model this driver setting so the behaviour can be checked.

The port code now just stores the opened device in m_hComm and resets it on close or failure. Nothing ever touches the driver's low-latency flag. PortDevice is gaining a SetLowLatency(on, wasOn) hook that defaults to ENOTTY. The termios device implements it through TIOCGSERIAL/TIOCSSERIAL. CCommPort gets a wanted flag for opens and routes taking and giving up the device through helpers. Those helpers raise the flag only when the driver accepts it and it was off, and lower it again only in that case. That keeps a flag someone set beforehand intact.

The fake device header needs matching pieces. It needs a SetLowLatency entry in FakeCall so tests can count requests, and an m_lowLatency state. It also needs a way to preset that state, as something before the test left it, a way to make the call fail with an error, and a getter for the current flag. Overriding SetLowLatency here, rather than leaving the ENOTTY default, lets tests see both a successful change and a refusal. The refusal has to change nothing, the way a real driver without the setting behaves. The handle wrapper forwards the call to the device, like every other operation.

The test should be parameterised. With timestamps on, the flag is set while logging and cleared at the stop. With timestamps off, it is never requested. If the flag was already set, it stays set after the stop. A refusal with ENOTTY or with EINVAL leaves the flag unchanged. In every case the log bytes still match, and the only status posted is the started message. Counting calls also tells apart "asked and refused" from "never asked".